The plan printout cannot get at the plans yet. For each plan in a chosen category it should give the plan's entries (time, food, amount), its photo, and the sum row as the plan page shows it. The user's chosen unit display on the page must be left as it was.

The plan page can list plans, load one into its display, and calculate it. Its sum panel can switch between stored and convenient units, and the last switch shows in the status of the sum row. The print side now takes a source with a function for each plan's block, so the page needs a public method that returns a PlanReportBlock for a plan name and category. I'm putting it on the page, not computing sums separately, because the printout should match exactly what the page shows. That means I really do show the plan there: I set the category combo while m_filling is on, then reload the list, select the row and load the plan. Before that I note whether the row was in convenient units. Then I switch back to stored units, read the captions and cells, and switch to convenient units again if they were shown before.

An unknown plan, or no user at all, gives a block with just the name. The photo path is built only when the plan has a picture. The header needs reports/ReportBuilders.h for the block type. The report installer wires plansOfCategory and planBlock, along with the panel's picture menus. A test should check the unit mode left after printing for both starting states, and that an unknown name gives an empty block.